Opening an SD-card session whose session file has lost its sampling-rate line should not guess a rate. The card's data keeps no timestamps, so when "SD file" is chosen the program should refuse the session and say what is missing. When "Easy file" is chosen, the text recording should open at the rate its timestamps give. The tests need a way to give the "Easy file" answer to the session question, which today they can only answer with "SD file".

The test helper namespace `sdcardsession` has one answerer, `AnswerSdFile`, built on `modal::QuestionAnswerer`. While it lives, it presses "buttonAccept" reading "SD file" on the window's question about which file of a session to open. Before the question comes, its constructor runs the application loop once with `QCoreApplication::exit(0)`. That clears any quit request an earlier exit-path test left behind, because such a request would otherwise end the question's own event loop at once, as though "Easy file" had been chosen. The new test for a session file with no rate has to answer both ways, so I need an "Easy file" answerer that clears the loop in the same way.

I could copy `AnswerSdFile` and change the button. That would duplicate the loop-clearing step and its explanation. Instead I'll move the constructor, taking a button name and text, into a shared base, `AnswerSessionQuestion`. `AnswerSdFile` then passes "buttonAccept" / "SD file" and `AnswerEasyFile` passes "buttonReject" / "Easy file". Existing uses of `AnswerSdFile` stay the same. The test should check that the "SD file" answer gives the refusal message and leaves no recording open. It should also check that the "Easy file" answer opens at 1000 samples/s for the 8 s recording, so both button names must match the question's real buttons.